Building a compound index over many records is slower than it should be. Encoding each leaf runs the trailing-fill count and the shared-prefix count for every key, and both walk the key one byte at a time. I want these two per-key steps to be much cheaper, with the encoded output exactly as it is today for every key length and fill byte.

Today trailOf counts the run of fill_ bytes back from the end of the key, and dupOf counts the bytes that previous and key share from the start, capped at keyLength_ minus trail. Both do this one byte at a time. They run for every key on every leaf encode, so on long keys they cost a lot. I will compare eight bytes at a time first and finish with the existing byte loop. For trailOf I copy each 8-byte chunk from the tail into a uint64_t with memcpy, which allows unaligned reads. I compare it with fill_ spread across all eight bytes by multiplying by 0x0101010101010101; that works whatever the byte order, because every byte is the same. The byte loop then handles what is left.

dupOf is different. When two words differ, the first differing byte is the lowest set bit of a^b only on little-endian, so I keep the word loop behind a constexpr check on std::endian and return dup + countr_zero(a^b)/8. Big-endian falls through to the byte loop. Tests should cover keys shorter than 8 bytes and lengths that are not a multiple of 8. They should also cover keys made entirely of fill, keys that differ in the last byte of a word, and a cap that cuts off partway through a word. Each must give the same counts as the byte-by-byte loop.